Each save dialog keeps its own description of the file types it offers. The readout, the diagram pictures and the map each carry a separate list of filter strings, suffixes and format values. SVG and JSON are described in more than one of these lists, and the map dialog recognises its notes folder by comparing against one particular filter string. Adding or renaming a type means editing several lists that can drift apart. I want every dialog to draw its types from one shared description. Each dialog should keep the filters, the order, and the way a typed name or chosen filter decides the written path and format that it has today.

Today the map dialog works from its own table, kMapExtensions, which pairs ".svg", ".jsonl" and ".json" with a MapFormat value. maptarget first checks whether the typed path ends in one of those suffixes, ignoring case. If none matches, it looks at the filter. The notes filter keeps the path unchanged, the JSON Lines filter appends ".jsonl", and anything else appends ".svg". The filter strings are literals in jsonlinesfilter and notesfilter, and the SVG one is borrowed through the diagram window's header. The readout keeps a parallel kExtensions table with a SaveFormat value. So the same kinds of file are named three ways, and the map dialog's notion of a folder type is simply "equals notesfilter()".

I don't want to patch each table separately. Instead, the map functions become thin callers of the shared per-dialog offers. jsonlinesfilter and notesfilter become dialogfilter of a FileFormat for SaveDialog::map. mapfilters becomes dialogfilters. maptarget becomes dialogtarget, which the readout's savetarget also uses. The separate MapFormat and SaveFormat enums go away in favour of FileFormat, so MapWindow::writemap branches on FileFormat::markdown and FileFormat::svg. The replace-or-folder asker in saveMap now asks whether fileformat(target.format).holds is Holds::folder, instead of testing for the notes format.

The folder handling in mapdialogchooser needs more than a rename. The filterSelected handler ends the dialog with kNotes when the notes filter is picked. I generalise that test to any offered type whose row holds a folder, through a small isfolderfilter helper. I also remember which filter triggered it, so the folder chooser returns a SaveChoice that carries that filter rather than a hard-coded notesfilter(). dialogtarget can then resolve the choice through the same table. The refused-folder path, a proposed name ending in '/', has no selected filter, so it still passes notesfilter().

dialogtarget has edge cases that need checking:
- Extensions are scanned across all of a dialog's offers before the filter is consulted, so a typed ".svg" under the notes filter still writes SVG. That matches the old order.
- Empty extensions must be skipped, since the notes type probably lists an empty one. Otherwise every path would match it.
- With no matching filter, the first offer is the fallback. The order of offers is therefore behaviour, not presentation: it must stay SVG, JSON Lines, notes for the map and text first for the readout.
- The appended suffix is the type's first extension, so JSON Lines gets ".jsonl" and not ".json". For notes it is probably empty, leaving the folder name bare.
- A suffix that belongs only to another dialog, such as ".txt" in the map dialog, should not be recognised and gets ".svg" appended.

Some housekeeping follows. <array> is no longer needed here, <algorithm> is needed for any_of, and the diagramwindow.h include can go because svgfilter is no longer referenced. The readout's savecontent moves to FileFormat. Any other callers of MapFormat or SaveFormat probably still need a look.

A test should pin each dialog's filter list exactly and in order, because those strings are what users see and the first one is the default. Another table should feed dialogtarget a typed name and filter, then check the written path and format. It should cover a bare name under each filter, an uppercase extension under a different filter, no filter at all, the notes folder, ".svg" under notes, and another dialog's extension.